The vision-bench source has drifted from the project's formatter style. Several printf and snprintf calls are wrapped by hand, one line runs past the column limit, and the include order differs from what the formatter produces, so every format run shows unrelated noise. The "turned 45" scene is also unclear: it is a square box, but its name does not say so. Its 300 mm sides put the 45-degree diagonal well out from the centre, which mixes a border effect into what should test rotation only. Please bring the file into formatter style and make that scene test rotation of a square box cleanly.

The benchmark builds its scenes in Scenes() and prints a header, a table row per scene, and an overall summary. Most of that output goes through long std::printf and std::snprintf calls whose arguments were wrapped by hand. The table header's argument list runs past the column limit the other lines keep to. The include block puts librealsense2/rs.hpp above unistd.h, and the project's formatter probably orders them the other way. So any pass of the formatter over this file rewrites many lines that nobody meant to touch. That hides real edits in review.

I plan to apply the formatter's output as-is rather than rewrap by hand, so the file reaches a state the tool leaves alone. For the three multi-line header printfs and the overall timing printf, this moves the string literals onto their own indented lines after the opening parenthesis, with the arguments following. Some short calls get joined onto one line: the PredictMeasure assignment and the measured snprintf call, while the outline snprintf call and the final row printf's arguments are rewrapped. The format strings and argument order do not change, so the printed text stays byte-for-byte the same. I need to be careful not to split or merge any adjacent string literal differently, since concatenation would hide a missing space.

The only behavioural change is the 45-degree scene. Right now it is named "turned 45" and uses a 300 by 300 by 150 box at the centre. The name does not say the box is square, although the table prints longer and shorter sides. With equal sides, those are just the same number twice, and a reader may wonder why they match. A 300 mm square turned by 45 degrees also spans its full diagonal across both image axes. That probably pushes the outline closer to the image edges than the other centred scenes do. Border handling then affects the result, and the "near bottom border" scene already covers that separately. I will shrink the box to 250 by 250, keep the height at 150, keep it centred, and rename the scene "turned 45 square". The name is the row label, and the new one fits the 26-character column.

An alternative would be to keep 300 mm and only rename the scene. But then the scene still mixes rotation with how close the box sits to the frame, which is exactly what I want to separate. Turning a non-square box by 45 degrees is another option, but "turned 10", "turned 30" and "turned 60 off-centre" already cover rectangular boxes. So the square case is the one worth keeping, just smaller.

Since the scene list changes, the overall error summary and any recorded baseline of the bench output will shift. Someone comparing old and new runs should know that the "turned 45" row was replaced rather than simply improved. The scene count printed in the overall line stays the same, because an entry is replaced and not added. I should check whether any script or document refers to the scene by its old name.

To verify, I will run the formatter over the file after the edit and confirm it produces no further changes. I will also run the bench and check that the header and summary text match the previous wording exactly. The new row should show true sizes of 250x250x150. Its outline prediction from PredictMeasure should come out near 250 on both sides, which is a quick check that the smaller rotated square is measured without clipping.